The benchmark that opens a whole project and prints its listing to PDF builds the entire program by hand: a temporary folder, the project file written to disk, the main form started, the data-entry and calculation objects wired, and a print job rigged to write a PDF instead of asking for a printer. The on-screen benchmark repeats most of this, and every Qt benchmark's main repeats the same offscreen and print-memory setup. The PDF page count is also copied between the tests and this benchmark. I want one shared setup for all of this, so the benchmarks cannot drift from each other or from the program.

Today BM_ObraNormalPdf makes a QTemporaryDir and builds the project bytes with ProyectoDeMedida. It writes them with SistemaFicherosDisco and then constructs every program object itself: EstadoObra, MensajesContados, SinConfiguracion, RelojFijo, ImpresoraQt, SalidaListado, FormaPrincipal, FicheroDepuracion, DisenoTubo, DialogoObra, CerrojosFicheroQt, ObraCapturaDatos and ComandosCalculo. It finishes with obra.PonComandos and forma.Conecta. Before that wiring, it forces TrabajoImpresionQt to skip the printer by setting HayImpresora to return false and PideFicheroPdf to return a path in the folder. The on-screen benchmark has its own ProgramaMedida struct doing nearly the same wiring, and the two can already differ in small ways, such as where the debug folder is set. Each such copy is one more place to fix whenever the program's main changes how it wires things.

I plan to lift that wiring into a shared program object built from the section count and the preparation lambda. It owns the state, messages, printer, form and the temporary folder. It reports a failure as a string (fallo) rather than through early returns, so each benchmark can pass that text to SkipWithError. I could keep ProgramaMedida as it is in the on-screen file and copy it over, but the two benchmarks differ in the windows, the print job and the progress they need. The on-screen one gives its print job the view as parent and uses Qt windows and a progress dialog. This one uses null windows, no parent and SinProgreso. So the shared object should take those three from the caller in a Conecta step and hand back the ComandosCalculo. That keeps their construction with whoever knows what they are. Opening the project also becomes its own step that returns a bool. That lets "the project did not open" be reported apart from "the project was not calculated", which today are lumped into one message check after printing.

Rigging the print job to write a PDF is what the PDF tests do as well, so it belongs in one helper next to the page counter. The page counter itself moves out of the gtest header into a GUI-side header that both tests and benchmarks can include. Its rule must survive the move unchanged: count each "/Type /Page" that is not followed by 's', so the page tree's "/Type /Pages" is skipped, and count a match that ends exactly at the end of the data. The local CuentaPaginas in this file shrinks to opening the file and delegating, still returning 0 when the file cannot be read.

The mains of the Qt benchmarks all set QT_QPA_PLATFORM to offscreen unless it is already set, call PreparaMemoriaImpresion, create the application and run EjecutaMedidas. I will fold that into one function templated on the application class. The widget benchmark probably needs QApplication while this one and the listing benchmark need only QGuiApplication, and the order of those steps has to stay as it is.

After the switch, the includes for QTemporaryDir, QByteArray, the storage, design and listing headers, and the file-lock, printer and print-memory platform headers drop out of this file. The measured loop stays as it is: it clicks btImprimeTramo_Click and checks that no message was shown and the listing is no longer loaded. Only the message counter now comes from the shared object. The check that exactly one listing window opened after MnImprimir also stays.

The existing PDF tests should keep passing against the moved page counter. That includes a document whose last match sits at the very end of the bytes, so the bound check still counts it. A test should also pin that the shared program reports a failure string when it cannot start, and that opening returns false when the project is missing, so the benchmarks skip with a clear reason instead of measuring nothing.